The parameter reader has its own code for the terrain-file choice: the file name on its own line, at most 255 characters, then KESTAVHeightNo, 1-based, echoed and converted to 0-based. The other program reads the same choice from its parameter file and must behave identically, so this logic should live with the terrain-file code where both can use it.

Separately, the stream readers for Pair2, Vector3 and Mat3 each repeat the same "parenthesised or plain" form logic by hand. That should be written once so the three cannot drift apart.

Behaviour and messages must stay exactly as they are.

Today `readTerrainSource` reads the terrain file name with `readLine` and calls `ValueReader::missing` if it is absent. It rejects names longer than `kMaxTerrainFileName`, then reads KESTAVHeightNo, echoes it as "KESTAVHeightNo n", flushes, and fails below 1 before storing it 0-based. That sequence is a property of the terrain-file format, not of the spectrum input. A second program reading its own parameter file needs exactly the same rules. I will move the sequence into the terrain-file source as a function that fills the name and returns the 0-based row. The spectrum reader then just assigns the result to `KESTAVHeightNo`. The message texts and the echo-before-check order stay as they are, because the echo is what a user sees before the fatal error. The length limit moves out of the spectrum input header into the terrain-file header next to that function. I still need to check for other users of `kMaxTerrainFileName` that now need the new include.

While in this file I also want to fold the three `operator>>` overloads together. Each one peeks with `opensParenthesis` and then takes one of two paths. The parenthesised path reads components with `','` between them and a closing `')'` through `expectSeparator`. The plain path reads them one after another. Each overload assigns the result only if the stream has not failed. The only differences are the component type and the count. A template over a reference to a fixed array captures both, and the count comes from the array itself, so no caller can pass a wrong length. Mat3 uses `Vector3` as its component type, so each row still goes through the Vector3 reader. A row may therefore be parenthesised or plain on its own, exactly as now.

A template is a better fit than a runtime loop over a pointer and a size, which gives up the compile-time length. It also beats keeping three copies and only sharing the separator handling, because the remaining repetition is the form choice itself.

There are a few edge cases. The old code zero-initialised its locals, while the arrays will be uninitialised. That is harmless because the target is written only when the read succeeds, and on failure `p`, `v` or `m` stay untouched as before. As now, components after a failure are still attempted; that is unchanged because the helper simply mirrors the old sequence. The helper returns `!in.fail()`, which matches the old condition. The new function takes a `ValueReader`, so this file needs the console header, and it needs `<cstddef>` for `std::size_t`. The header only forward-declares `ValueReader`.

Tests should cover each type in both forms, including a Mat3 that mixes parenthesised and plain rows, and a malformed input that leaves the target unchanged. For the terrain choice, they should pin down that a name of exactly 255 characters is accepted and 256 is fatal, that a name with blanks is kept whole, that KESTAVHeightNo 1 gives 0 and 0 is fatal, and that the echo line is written before that failure.